Loading a song has two problems. A song file written by another program can carry a pan byte above the right edge, such as 128 or 255. That value is used as it stands, so one channel is inverted and the other clips. Such pans should be brought to the right edge, 127. Loading should also only ever read: a read-only song must open with its file left exactly as it was. A path that names a FIFO must be refused straight away with the usual "not a song" warning, not hang the program waiting for a writer.

Loading already clamps some out-of-range values, as the existing OutOfRangeValuesAreBroughtIntoRange test shows, but a pan above 127 probably gets through, because every pan under 128 is valid and the upper bound was never checked. I want the clamp where each cell is read: any pan above 127 becomes 127, and 127 and 0 pass unchanged. To pin it down, I set cells to 255, 128, 127 and 0, write the raw image, and load it with the same flag the other out-of-range test uses. The 128 goes in cell (8,16,8,16), the last cell, and the 255 in (1,1,1,1), the first, so both ends of the grid are covered.

The FIFO case is the more serious one. A blocking open for reading on a FIFO with no writer never returns. I probably want to open without blocking and check with fstat on the opened descriptor that it is a regular file, instead of a stat before the open, which leaves a gap in between. Anything that is not a regular file is refused with kMsgNotASong. The song in memory must stay untouched, which the test checks through the title "kept", and the FIFO's mode must stay 0644. The user bank loader needs the same refusal (with the EINVAL open-error text), and so do kit activation and the open-song flow when a song names a FIFO as its user bank. They can share the new test helpers for making a FIFO, guarding against hangs and reading an inode's change time, and the file-size cap moves into a shared helper.

For "loading never changes the file", I compare st_ctim before and after loading a 0444 file. Any chmod or write would move it, while a plain read does not. HangGuard uses alarm, so if the FIFO open blocks, the test program is ended after 20 seconds by default instead of stalling the suite.